The end of a hand's prize and jade shows does nothing visible yet. The shop flips its show flags and waits out the timers, but the player never sees the prize pool roll, their own prize, the jade award or the jade-task panel. We want the banner, the animated prize digits, a pool count that rolls to its new value, and a jade award that stays up for 5 seconds. A start click should still shorten the shows and always reach the ready message, even if a later award-less message changes the jade text.

Right now EndPrizeShow, ShowJadeNum and CheckShowEnd only juggle flags: MyPrizeShowOn, JadeShowOn, JadeNumPending, JadeFlag, JadeClickOn and PrizeShowEndOn. They wait on PrizeShowTime and JadeClickTime, then call onPrizeShowEnd or send the ready command. The sequencing is there, but nothing draws the shows. The shop also holds no pool or prize values, no jade text, and no roll or phase state to drive a display.

The shop needs to keep the data: NewPrizePool, NewMyPrize and JadeNumStr as received. It also needs state for the pool roll (digits settled from the right, a step count, the last step time and a "fresh" flag) and for the own-prize phases. The animated controls go into a ShowControls struct held as a private shows_ member beside bet_. Shows() creates them on first use, so building a Shop needs no widgets. A forward declaration of APNG keeps the header light. I'm keeping this inside Shop rather than in a separate class because the show steps are tied to the shop's flags. The end steps repeat the same moves, so I'm factoring them into shared helpers: JadeTeardown, PrizeStart, PrizeHide, ShowJadeDigits and ShowFinalPrizeDigits.

The jade digits are the tricky part. A long text shows only its rightmost kMaxJadeDigits (16) characters, and an empty text still needs at least one digit. While a click is pending, a later award-less message can change JadeNumStr. So ShowJadeNum must rebuild the digit controls when there are fewer than the text needs; otherwise the click might never reach its ready message. BuildJadeDigits keeps element 0 and rebuilds the rest per award. In EndPrizeShow, a hidden prize banner together with JadeFlag and no pending award means the prize roll goes first: start it and tear the jade show down. Only when everything is clear does it hide the banner and call onPrizeShowEnd.

Tests should check three things. A click while an award is pending, with the text grown in the meantime, still ends in the ready message. EndPrizeShow starts the prize roll rather than ending the show when the prize banner is hidden, JadeFlag is set and no award is pending. And the 2000 ms guards still hold.